The board is always drawn in the lesson's own colours. Some pupils cannot tell those colours apart, and a board printed in them wastes ink and reads badly on white paper. Teachers want a toolbar tool, named "colourSafe", that switches the live surface and its raster background to a palette that is easier to tell apart (見やすい色). They also want to export or print the board as an SVG in any of three palettes: the lesson's, the easy-to-see one, or plain white paper. The current view keeps whichever palette is chosen until it is changed.

Today the page object knows one set of colours. boardSvg calls svg::write on DrawList::build(lesson_.form) and the strokes, with no options. takeChanges builds the draw list the same way and hands the raster's background to the page as it is. The tool list knows help, fullScreen, largePointer and more, but has no tool for colour. The tool context carries lastBoard, largePointer and fullScreen, so frame() cannot tell the toolbar whether a colour mode is on. The lesson's colours are baked into every output, and that is the gap.

I plan to keep one look::Palette member, palette_, starting at Lesson. Every drawing path reads it: the DrawList build in takeChanges, the SVG writer through an svg::Options whose palette is set, and the raster through raster_.setPalette. The raster background goes through look::paint(palette_, …) so the page's clear colour follows the palette. The other choice would be to let the page recolour things in JavaScript after the fact. That would spread the colour rules across two languages, and printing would still need the core to know the palette. Passing the palette into DrawList::build and svg::write keeps the choice of colour where shapes are made.

The binding takes plain ints across the JS boundary. paletteOf maps 1 to ColourSafe, 2 to Paper, and every other value to Lesson, so a bad number falls back to the lesson's colours and does not throw. boardSvg keeps its signature and now writes in the current palette. A separate boardSvgIn(int) lets the page print on white (Paper) without changing what is on screen. A palette change has to redraw everything. I expect DrawList::changedArea to notice when every item's colour differs between shown_ and now, so the whole surface comes again on the next takeChanges. That is probably true, but it needs checking against how changedArea compares items. raster_.setPalette also needs to mark the whole raster dirty, or rasterArea may come back empty and old pixels stay on screen.

Other places have to change too. ToolId needs a ColourSafe entry, and toolName gains "colourSafe" so the page can address the tool. ToolContext gains a fourth field, and setToolContext takes it, so the tool can show as pressed. The JS caller has to pass that extra argument. DrawList::build, svg::Options, look::Palette, look::paint and the raster's setPalette all have to exist or take the new parameter. The page script needs to call setPalette when the tool is toggled, and to use boardSvgIn for printing.

Tests should cover several points. paletteOf maps 0, 1, 2 and an out-of-range value as described. boardSvgIn(2) yields paper colours while boardSvg still matches the live palette. After setPalette, the next takeChanges reports a changed area that covers the whole surface, and rasterBack is in the new palette. toolName(ToolId::ColourSafe) returns "colourSafe", and the context flag reaches frame().